The "previous storage places" view for a product must show one row per place or container, with the quantity summed over all sizes. Today the client fetches the full per-size stock list and then groups and collapses it on its own side, which is awkward and duplicates work. The stock service should deliver that per-place summary directly, so callers get it without post-processing.

Right now Bestandsliste_4_Produkt always yields one row per place, container and size, because the shared private Bestandsliste query groups by the article and size columns along with the place columns. BisherigeLagerorteAnzeigen works around this. It builds a grouped list on columns 4 and 6, sums column 10, takes the first value elsewhere, and then deletes the child rows. I'd rather push this into the SQL. I'll give Bestandsliste_4_Produkt, and the private Bestandsliste beside it, a trailing bool that defaults to false, so the other existing callers keep their current behaviour. When the flag is set, the article columns become aggregates. Menge is summed, and the rest take MIN, so the size columns are those of the smallest size. The article columns also drop out of the GROUP BY. Taking MIN on every column is only correct because the filter names a single product.

The interface declaration, this server class and the test stub that overrides the method all need the new parameter. The client then reduces to one call with the flag set, followed by its column visibility. A test should give one product stock in two sizes on one place and in a container. It should check that the flag produces one row each with the summed quantity and the smaller size, and that the default still produces per-size rows.